When the extraction step applies the entities and relationships a model returns, a name holding an invisible character (a direction override, zero-width space or byte-order mark) should create no topic. Relationships naming it should be skipped. Such a name must never quietly match the stored topic it imitates, such as "已有" followed by U+200B.

The ApplyExtraction test already covers several cases: blank names, names over the length limit, a duplicate entity, and relationships that are self-loops, have unknown ends, or already exist. It has no entity whose name hides what it shows. The other commands now judge a name as given, before matching it to anything stored. Record saves run graph::check_new_topic_name on every topic, and the catch-up runner refuses disguised goal and topic names. Extraction should follow the same rule. The risky case is a twin of an existing topic. If the name is normalised or looked up first, "已有\u200B" might resolve to the real "已有" and gain an edge. So the refusal has to come before any lookup.

In the test I add three entities: one with U+202E at the front, the zero-width twin of the existing "已有", and one starting with U+FEFF. I also add relationships from the first two to "甲". The test should pin down that none of these entities becomes a topic node. Their relationships should count as unknown ends, so no edge from them appears. In particular, the existing "已有" must gain nothing through its twin. The existing expectations on nodes and edges still need a look to confirm they keep holding unchanged.